Pressing F1 in any dialog, or choosing Help, always opens the same help file at its start, so the user has to hunt for the section they need. F1 should open the guide's page for the dialog in use: the line settings, control size, anniversary input, configuration, browsing, text editing, wizard and print preview dialogs. The main window and the version box should open the guide's contents.

Today OpenHelpFile takes no argument. It hands HelpFile() to QDesktopServices, so every F1 lands on one file. TMokuDialog's keyPressEvent calls it on F1, and the print preview builds the same URL itself. Nothing tells the dialog which part of the guide it belongs to. I want each dialog to carry a topic. TMokuDialog's constructor should take a HelpTopic (from platform/HelpTopics.h) before the parent and keep it in a private helpTopic_, and OpenHelpFile should take that topic and resolve the page through HelpFile(topic). I make the topic a required constructor argument, not a virtual or a setter, so that no subclass can quietly fall back to the wrong page. The cost is that every subclass has to pass one. Two dialogs, FrmGetDir and FrmFileGets2, can share Browse.

Other callers have to follow. The main window's Help command and its F1 should pass Contents. The preview should call OpenHelpFile(HelpTopic::Preview) and drop its own desktop call. The about box is a plain QDialog today; it becomes a TMokuDialog with Contents so that F1 works there too. A test should install a "file" URL handler, send F1 to a few dialogs and check the page opened: line_panel.html, edit.html and calendar.html.